Several places read a loaded module's file name through their own fixed-size buffers. The elevated relaunch reads its own program path into MAX_PATH characters, and the path-tool folder lookup uses 1024. When the program or the path tool sits under a long path, these calls give up and return nothing. The relaunch then gets an empty program path, and the tool folder is reported as missing. Module file names should be read at any length in every place, the same way everywhere, so deep install locations keep working.

This file already has a careful reader, FileNameOfModule. It starts at 512 characters and doubles up to 32768 until GetModuleFileNameW returns a length shorter than the buffer. It returns an empty string on failure or when the name never fits. Elsewhere the code is weaker. OwnProgramPath in the launcher copies into MAX_PATH and returns empty when the name fills the buffer. LoadedPathToolFolder uses 1024 and rejects a length of 1024 or more. Those two are the cause of the long-path failures.

I would rather not copy the loop into each caller. I'll move it into the module-path header, next to ProgramFolder and FullPathName, as ModuleFileName(HMODULE), and delete this file's private copy. LoadedFromHeldFile, FindMappedModule and RememberVerified then call the shared one. LoadedFromHeldFile keeps its seam: when LoadedFileNameSeam is set it still takes priority. The header needs windows.h for HMODULE, so I'll guard that include with _WIN32. The launcher swaps OwnProgramPath for ModuleFileName(nullptr) and adds the header include. LoadedPathToolFolder turns an empty result into an empty folder. ProgramFolder keeps its own 512-character read in this change. Moving it over is probably worth a look later.

Edge cases to keep: a zero return still gives an empty string, and a name that still fills 32768 still gives empty rather than a truncated path. Passing a null module gives the program's own file. Tests should check that ModuleFileName(nullptr) matches the running executable. The verified-module paths should behave as before, including the seam override. Ideally a module loaded from a directory deeper than MAX_PATH should give the full name and a correct LoadedPathToolFolder.